The render command's benchmark mode reports fps, but it is unclear what it measured. Today it probably renders only a single view, which says little about real performance. The benchmark should, by default, time a walk through open space and say so. The single fixed view should stay available as an option. A start position with no room to walk should fail with a clear error. An unknown renderer or a bad lighting value should be refused.

Right now `--bench N --size WxH` prints an fps figure, and the test only checks for the word "fps". I want the default bench to move the camera along a short walk from the start position, so the number reflects varied views and not one frame drawn again and again. The output should say "along the walk", so a reader knows what was timed. I'll add a `--fixed-view` switch for the old behaviour, and its report will say "from the fixed view". Naming the mode in the output is cheaper than keeping two separate commands, and the output stays honest about what it measured.

The awkward case is a start position where no walk fits, such as `--pos 2 96 60`, which is probably against the hall's west wall. There I'd rather exit with status 1 and print "no walk through open space" than quietly fall back to a fixed view. While I'm checking options, `--renderer sw` should be rejected with "bad renderer sw", and `--lighting 2` should exit 1. The test should pin each of these cases: the exit code, and the message text where the command prints one.